Formatting across the C++ sources is inconsistent. Some lines wrap near 100 columns and others run well past it. Namespace-closing comments use one space before `//` in some places and two in others. The whole codebase, including the tower selection scene, should be brought to the project's single formatter style: a wider column limit applied the same way everywhere, and uniform comment spacing. The goal is that future diffs show only real changes, with no reformat noise.

Right now the code in SelectScene wraps the `plate->setPosition(...)` call in addTower across two lines even though it fits within the wider limit. Meanwhile the `addSprite` call for the "Select/txt_clear.png" mark sits on one line that runs past that limit. The anonymous namespace closes with `} // namespace` and a single space. The other sources show the same mix: short wraps in some calls and overlong lines in others. My reading is that part of the code was formatted under a narrower column limit and part was never formatted at all.

I'm going with a pure whitespace reformat that follows the formatter's output rather than hand-editing individual lines. When an argument list overflows, the formatter first tries breaking after `=` and keeping the call whole on the next line; otherwise it packs the arguments. Both of those are visible in the other files. Nothing semantic changes here. The plate offset `Vec2(-5, ...)`, the `Vec2(40, 25)` offset for the clear mark, and the z-orders all stay the same. No new test is needed; the existing scene tests should pass untouched. A formatter check in CI would pin the style in place, but whether one exists still needs a look.